The Oracle error handler's tests leave its OnError and OnErrorEx events unexercised. An old comment calls them events that no window sets. That leaves the handler's path without a table untested: a constraint violation reaching the application is never checked to reach the form's handler with the parsed constraint name and a replaced message, or to be suppressed by the extended event. Coverage is wanted so these hooks stay trustworthy when a form starts relying on them.

Today the handler test only checks a few things. Activating without a TableName throws EGeneralError. While the handler lives, the application reports an OnException. Once the handler is reset, that report goes away. The comment dismisses the events because no window sets them, so nothing checks what happens when there is no table and an Oracle error arrives through Application::HandleException. I'd rather pin down that route than keep a caveat. I'll build an EOraError with code 2292 and the ORA-02292 text naming QXVBASE.FK_A. Then I'll set OnError and check four things: the sender is the handler itself, the code comes through as 2292, the constraint comes through as FK_A without its schema, and the message the handler writes is the one the recorded box shows.

Next I install OnErrorEx, which sets handled, and expect no box at all. That also probably shows that the extended event takes precedence over the plain one, which is still installed. A MessageBoxRecorder captures the boxes, and I clear it between the two steps. I drop the explicit Application::Instance().Reset() at the start and keep the final check that destroying the handler uninstalls it. The test name changes to describe what it now covers. I'm not asserting anything about table-driven lookups here, because the engine-parameterised test covers those.